On the password page, when the admin or owner key password has the wrong length, the error message appears and leaving the page (or Save As) is refused. The focus, though, stays wherever it was, often in some other field, so the user's next keystrokes go to the wrong place. After refusing, the focus should land in the password field the message is about, so the user can fix it straight away. This applies whether the refusal comes from leaving the page or from Save As.

Right now CollectAdminPassword and CollectOwnerPassword each show their error with ShowCodeMessage and return kErrAdminPassword or kErrOwnerPassword. Neither touches the focus. The admin check refuses when the key count isn't kAdminKeyCount or PackKeyPassword fails. The owner check refuses below kMinOwnerKeys or when packing fails, and it allows a stored 9-key value through. I'll pull the show-message-and-return step into one small helper that takes the offending QLineEdit and the code. It shows the message, calls setFocus on that edit, and returns the code, and both collectors return through it. Putting the focus call inside the collectors, rather than in every caller, means page-leave and Save As both pick it up, since both probably pass through these checks. I need to confirm Save As really does. The focus must be set after the message box, because the box takes the focus while it is open.

The test should cover both the admin and owner failures, including the empty owner field. After the refused leave, the window's focusWidget should be the refused edit. A keystroke sent to the focus widget should append to that edit's text. The stored fields should stay untouched. Then, with the focus moved to another field, menuFileSaveAs2Click should show exactly one box, make no save call, and leave the focus back in the refused edit.